Now that the program opens and saves pictures, Qt's own file dialogs (and the colour, font and print dialogs and standard buttons) appear in the system's language. The rest of the program speaks Chinese. These dialogs should speak Chinese too, whatever the system locale, so the program reads consistently.

The application setup in configure sets the window icon and calls keepNoSettings, but it installs no translator. Qt's built-in dialogs therefore take their strings from the system locale. The message boxes escape this only because useChineseButtonTexts rewrites their button captions one by one. That approach cannot reach inside a QFileDialog or a colour dialog. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to the app so it lives as long as the app does.

If the catalogue is missing, for example in a deployment without Qt's translations, load fails. In that case I delete the translator and carry on, and the dialogs stay in the system language rather than the program failing to start. The per-button Chinese texts stay in place, since they still work without the catalogue. A test could check that, when the file is present, a standard button such as Cancel on a Qt dialog shows Chinese text. It should not depend on the file being there.